The PDF report has no outcome section. When a run has made an outcome analysis, the report should include the outcome tables and pictures. They belong after the picture pages of each pictured group and before the rejected rows. The new tables should show figures the way the summary table does: two decimals, a ± spread with a dash when it is missing, and a centroid cell. Otherwise the report and the readable summary drift apart.

The summary table formats its figures with helpers kept private in an anonymous namespace. two_places uses snprintf with "%.2f". plus_minus prints "± " plus the value and an optional unit, or "± –" when the SD is absent. centroid pairs plot::centroid_label with the combined SD in D. The outcome pages need exactly these cells. Copying them would let the two tables diverge. So I'm moving them into a shared report_figures unit. The summary table will include it and call two_places, plus_minus and centroid_cell, the last renamed so it doesn't read like a geometric computation. The <cstdio> include goes with them. The row layout stays as it is: name, count, the SIA centroid, mean absolute SIA, the other three centroid columns, WTW, ATW, then the four cumulative percents. The header comment's Needs list gains report_figures.

Pictures have the same problem. draw_placed lives privately in picture_pages. The slot-based placement also assumes a picture fills one half-page slot, but outcome pictures follow a table down the page. I'm exposing draw_placed and adding picture_placement_at, which takes an explicit top. picture_placement then becomes a thin wrapper over it. series_report calls add_outcome_pages between the picture pages and the rejected rows. A test should confirm the summary table text is unchanged, including the "± –" for a missing SD, and that picture placement per slot matches the old positions.